When `quorvel ocr` reads a PNG that has an alpha channel, such as a screenshot with a transparent margin, the transparent areas are often stored as black. The reader then treats those areas as dark ink and can misread the grid, its walls or its digits. Transparent parts of a picture should be read the way an image viewer shows them, over white. The usage text should say so, so users know what to expect from transparent pictures.

`decode_picture` tells PNG from JPEG by the first bytes and hands back an `imageio::Image` as it was decoded. When a PNG carries alpha, `img.bpp` is 4. According to my reading, the engine ignores the fourth byte. It sees only the stored colour, and for fully transparent pixels that colour is often black, so a transparent margin looks like a solid dark border. I should still check how the engine actually steps through pixels when `bpp` is 4. Either way, the fix is to remove the alpha channel once, right after a decode succeeds, so that nothing after it has to know alpha exists.

I'll composite each pixel over white: c·a + 255·(255−a), divided by 255 and rounded. Then I'll pack the result down to three bytes per pixel in place and set `bpp` to 3. The write index 3i never runs ahead of the read index 4i, so doing it in place is fine, and resizing `px` to 3n afterwards drops the leftover bytes. Fully transparent pixels come out as 255, fully opaque ones keep their colour, and the rounding term keeps half-transparent edges from drifting darker. I compute the pixel count in `size_t` so large pictures don't overflow. Pictures with three bytes per pixel, or any other `bpp`, go through untouched. That includes grey-plus-alpha, if the decoder can produce it, so I should confirm what `bpp` values the decoder emits. I'll also add a sentence to the help text.

For a test I'd decode an RGBA PNG whose margin is fully transparent but stored as black, and expect the same puzzle as from an opaque white version. I'd also check a half-transparent pixel's value and confirm the output ends up with `bpp` 3 and a buffer of 3·w·h bytes.